The single splitter widget tests carry more cases than they need. Several hit-test rows probe a second point in a layout that another row already exercises, two drop rows repeat the "text that is not a video input is ignored" rule already covered by other rows, and a separate test drives the hover highlight through mouse moves, a press and a leave event. The wanted outcome is a leaner test file with one clear case per behaviour, so the suite is quicker to read and maintain, while every splitter mode and every drop rule keeps at least one check.

Right now hitTest_data feeds a splitter mode and a fractional position, and expects a region number or -1. Most modes have two or three rows. Mode 1 checks both the top right and the shared corner at 0.5/0.5. Mode 2 checks the centre and the bottom right. Mode 3 checks the right column and the bottom row. Mode 4 checks three points. Mode 6 checks the full picture and two points around the small window. Each extra row sends the same lookup through a different cell of the same layout. I am keeping the rows that carry a rule of their own: the shared corner going to the lowest region, the uncovered bottom right in mode 4 returning -1, the tall left window in mode 5, the small window drawn on top in mode 6 with its right-hand neighbour, and the point outside the widget. The plain cell probes ("1: top right", "2: centre", "3: bottom row, third", "4: bottom middle", "6: full picture") can go, and every mode from 0 to 6 still has at least one row.

drop_data works the same way. It checks which text payloads become a video input and which region takes the drop. The rejection rows are "audio input ignored", "100 ignored", "no number" and "empty text". They all expect -1 for the input and keep region 1 or 3. I am keeping "audio input ignored" and "no number", because they cover the two distinct cases: a number outside the video range, and text that does not parse. "100 ignored" and "empty text" look like variants of those two, so they go. The accepted drops, the small-window drop, the drop outside every region and the drop on an undivided output all stay.

pointerMovesHighlight is the one whole slot I am dropping. It sets mode 2 and checks hoveredRegion after two moves, after a press and after a Leave event sent straight to the widget. Removing it means taking both its declaration under private slots and its body, or moc and the linker will complain. The labelsComeFromTheStore test ends right before it, with store->setSplitterMode(0), and I must leave its closing brace intact. Probably the hover path is simple enough that hitTest covers the real logic, since hover most likely reuses the same lookup. I still need to confirm that, and to check whether moveTo is used by any remaining test. If it isn't, the helper becomes dead and should probably go too, or the compiler may warn.

I am choosing to delete rows instead of merging them into table-driven loops or adding parameters. The goal is fewer cases, not a new structure. Touching fixtures or helpers would widen the change for no gain. Other test files in the project are being trimmed in the same spirit, so it fits.

To verify, the file has to compile with the slot list and the definitions matching. Every remaining data row must still pass unchanged. Each splitter mode must keep at least one hit-test row, and the rejection and outside-region paths for drops must still be exercised.